When a model file is refused because its objects or components nest too deeply, the archive error only carries the catch-all generic cause with ad-hoc text. Callers cannot tell this case apart from other failures. Deep nesting needs a cause of its own and one consistent plain-words reason.

Today CArchive::ReadObject throws genericException with the reason "its objects nest too deeply" once m_depth passes kMaxObjectNesting. The component-nesting check throws genericException too, but with different text, "its components nest too deeply". So two paths that refuse the same sort of file report it two ways, and neither can be picked out by cause. I'll add a nestedTooDeep value, 8, to the CArchiveException cause enum. I'll give it the text "the model nests too deep" in ArchiveCauseText so both throw sites can pass just the cause. ReadObject can then go through Fail like its other errors, and the header comment listing what it throws gets updated to match.

The archive test that reads a chain of kMaxObjectNesting objects should now expect nestedTooDeep and the new reason. The map count and cleanup expectations stay as they are. A model-file test should also build an instance chain one level short of CComponent::kMaxNestingDepth, which must read, and one of 1000 levels, which must be refused with this cause and message and leave the model empty.